The engine benchmark drives ReverbEngine one frame at a time through processSample, as the plug-in used to. Now that the engine takes whole blocks and picks an AVX2 path at run time where the CPU has it, the benchmark measures neither the block path the plug-in really uses nor the baseline path that CPUs without AVX2 take. It also has no yardstick except JUCE's reverb, so there is no way to see what the rework gained. The benchmark should cover the block path, the baseline path on its own, and the earlier engine run on the same input in the same run.

Today runEngine builds a ReverbEngine and applies the settings. In each iteration it writes the settings once per blockSize frames and then loops over the frames, calling processSample for each. ReverbEngine now has processBlock, which dispatches to processFramesOnWidePath or processFramesOnBaselinePath depending on widePath. processSample is now only a one-frame wrapper around processBlock. So the per-frame loop pays that dispatch on every frame and no longer reflects how TondoAudioProcessor::processBlock drives the engine, in stretches. It also always takes whichever path the constructor chose, so the baseline path is never measured on an AVX2 machine.

The shared helper header gains processFrames: an overload for ReverbEngine that calls processBlock, and a template fallback that loops processSample. I can use that in runEngine and not write my own loop. I'll make runEngine a template over the engine type so the same harness runs both ReverbEngine and the earlier engine kept under benchmarks/engine/reference as tondo_reference::ReverbEngine. ProcessorSettings::applyTo is already templated on the engine, so settings apply to either type. Overload resolution sends the present engine to processBlock and the reference engine through the frame-by-frame template. That is the fair comparison: each engine is driven the way the plug-in drove it at the time.

For the path choice I'll add a small Path enum with two values, automatic and baseline, and a setPath overload. For ReverbEngine it calls setWidePathAllowed(path == Path::automatic). Because setWidePathAllowed ANDs the request with wideProcessingSupported(), "automatic" on a machine without AVX2 quietly measures the baseline path, which is the right meaning. The reference engine has no such switch, so its setPath overload does nothing. setPath has to run outside any block, since the header says the switch must not change while a block is being processed. Putting it right after construction covers that. Another option would be a bool template parameter, but the enum reads better at the call sites and keeps the reference overload trivial.

The new benchmarks are the heaviest settings on the baseline path, plus the reference engine on default and on heaviest settings, so the old and new figures sit side by side. I don't think the baseline path at default settings is needed: heaviest shows the path cost most clearly. The top comment should now say that the settings are written once per block, then the block's frames run. It should also warn that the figures are only comparable within one run, because the machine and the chosen path differ between runs.

Other code has to agree. renderBlocks in the helper header now steps block by block, clamps the last block with std::min, and goes through processFrames. bareEngineBlock calls processBlock in place. The plug-in's own processBlock feeds stretches in place, and sends the discarded right output of a mono buffer to a scratch buffer. The reference engine's include path needs to resolve in the benchmark target's build. That still needs a look.

For testing, the main thing to pin down is what the header promises: the wide and baseline paths give the same output bit for bit. A test should render the same input with setWidePathAllowed(true) and with setWidePathAllowed(false), and compare exactly, including a block length that isn't a multiple of the stretch. The benchmark itself only needs to build and run all five engine cases.